Launching an item goes wrong in two ways. The item text comes from records other users write, and a double quote in it splits the "%%" placeholder into several extra arguments. Opening an executable through its default program also runs it with its own path as an argument. Both should start just the intended thing.

Right now `launch` passes `localForm(input.item)` straight into `expandCommandLine`. If the command line is something like `program "%%"`, a double quote inside the item ends the quoted region early, and `splitCommandLine` then reads whatever follows as separate arguments. I plan to strip every double quote from the item before expansion rather than try to escape it. Windows quoting rules around backslashes and quotes are awkward to get right, and the items here are network paths and URLs, which never contain a double quote, so nothing legitimate is lost. Only the item is cleaned. The command line and the start directory stay as they are. I'll use `std::erase` on a by-value copy, which needs C++20 and an explicit `<string>` include.

In `openWithDefaultProgram`, `USRFile::programForFile` can probably report an executable as its own program. Then the current code builds `program "%%"` with the same path and runs the executable with its path as an argument. When `program` equals `normal`, I'll launch it directly, the same way the fallback branch already does. Tests should check that an item containing a quote expands to exactly one argument, and that an executable opens with no extra argument.